Turning UTF-16 text into little-endian bytes and back is written out by hand in more than one place: inline in the MsgFile.txt reader and again in its fuzzer. I want it done once, beside the other text conversions, with an odd trailing byte dropped. Saving also needs a way to copy a whole file over another with the same all-or-nothing guarantee that the atomic write gives: no half-written target and no stray temporary file. Both pieces need tests that pin down their byte layout, permission handling and failure behaviour before other code relies on them.

Today the MsgFile.txt reader decodes a file that starts with FF FE by looping over byte pairs itself, putting the low byte first and skipping a last byte that has no partner. The fuzzer does the reverse with its own loop, pushing the low byte and then the high byte of each Windows-1252-decoded character. The conversion header already holds the Windows-1252 and UTF-8 conversions, so UTF-16LE belongs there too. The reader and the fuzzer can then share one decoder and one encoder. That also makes it simple for the reader to pick among UTF-16LE, UTF-8 after EF BB BF, and Windows-1252 in a single decoding step.

On the file side there is write_file_atomic, which writes to a temporary file and renames it into place. Copying could be done by reading the source into memory and handing the bytes to write_file_atomic. But a copy has its own rules for permission bits and for source and target being the same file, so I am giving it its own function with a documented contract. A new target takes the source's permission bits and an existing target keeps its own. The same refusals as write_file_atomic apply to the target. When both names refer to the same file, the file is left alone and the call returns true.

For the UTF-16LE test I choose a string that covers every byte shape: ASCII "A", ñ (high byte zero), 中 (both bytes set) and an emoji, which is a surrogate pair and must come out as two separate units, 3D D8 then 00 DE. I spell out all ten expected bytes, including the embedded NULs, so the byte order is fixed. Decoding must give back the original text. Appending a stray "x" must not change the result, and a lone "x" must decode to an empty string.

The copy success test writes content with an embedded NUL, so that a copy stopping at a NUL would fail. It sets the source to 0640 and checks that a new target gets 0640. It then sets the target to 0600, copies again, and checks the new content arrives while the mode stays 0600. For the same-file case I test the same path and also a symlink pointing at the source, because a plain name comparison would miss the link. Both must succeed and the content must be unchanged. The folder must then hold exactly three entries, so no temporary file is left behind.

The failure test covers a missing source, a folder given as the source, a folder given as the target, and a target at 0444. The read-only case has to fail even when run as root, so the implementation has to check the mode bits itself instead of trusting open() to refuse. To force a failure partway through writing, I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and copy a 4096-byte source. I try this both over the existing target and to a new name. Both copies must fail, the target must still read "old", and only two entries may remain, so the failed new copy leaves nothing behind either.

The test file already includes sys/resource.h. I still need to check that csignal is available for std::signal and SIGXFSZ. The limit must be restored before any EXPECT, so an assertion failure cannot leave the test process stuck at the low limit. The reader's own tests change alongside this, because a file with the UTF-8 mark is now read as UTF-8.